The refill calculation in AlsaSink::SetQueuedAhead sits on one long line that probably exceeds the project's formatter column limit, so a format check would flag this file. It should be wrapped to match the formatter's output without changing behaviour, so formatting checks stay quiet.

SetQueuedAhead clamps the requested frames into the range from the period size to the buffer size, giving fill. It then computes refill as fill minus the low-water mark, where the mark is floored at zero and capped at fill minus period. Because fill is never below period, that cap cannot underflow the unsigned type. All of this is correct. The only problem is that the refill declaration is one long line, which is probably past the formatter's limit. Other files are being reflowed the same way, and the benchmark registration is being reworked, so this looks like part of a general formatting pass.

I will break the line after the assignment and move the expression to an indented continuation line, which matches what the formatter would produce. I will not reorder the operations or introduce a helper variable, because either would mean reviewing behaviour for a layout-only fix. The casts, the std::min cap and the clamp stay the same, so nothing new needs testing. What has to hold is that the existing sink tests and the benchmarks still build and behave as before, and that the formatter reports nothing for this file.